When an install runs out of disk space partway, a file that hit the full disk is written again on its own once earlier entries free up room. That works for files that fit, but a file too large for the space left still gets written and fills the disk to its last block. That leaves no room for the install's records that follow. Such a file should fail at once, never written and reported as final, and the entries after it should still be installed. Files that can fit should keep being retried alone as today.

Today the extraction works in parallel. When an entry comes back as ENTPACK_VOLL and its `wiederholt` flag is false, `installiere` waits until every entry before it is reported. That matters because an update's old files are gone by then. It then hands the entry back through `wiederhole`, so it is written again with fewer entries on their way. The retried result carries `wiederholt` set, so a second ENTPACK_VOLL is taken as final. The weak spot is that the retry is blind. A file that cannot fit even when written alone is still extracted until the disk is full to its last block, and only then does it fail. Whatever the install writes next, its records included, then has nothing left to use.

What I want is a decision made before writing. The workshop already judges room by a measure of free space. An entry that fits by the latest measure but fails on disk is worth another try, alone. An entry that does not fit even alone should be refused without any worker touching it, and its ENTPACK_VOLL is final. The alternative the code suggests is to keep writing and delete the partial file afterwards. That still fills the disk at the worst moment, so I reject it.

With this, the flag no longer means "this was a retry". It means "this result is final": either the retry's own outcome, or a refusal up front. So I rename `wiederholt` to `endgueltig`. The check in `installiere` becomes `e.ergebnis == ENTPACK_VOLL && !e.endgueltig` and otherwise stays as it is. I still need to look at every other reader of the old flag, and at the places that set it. A successful retry must set it too, so that a caller does not try again.

Edge cases. The measure can be stale, because something else can fill the file system after it is taken. That is exactly the case that should still get the alone-retry, not an outright refusal. A refused entry must not leave a partial or empty file behind. The entries after it must go on normally and not be blocked behind it. Since a worker reports what it extracts in `ausgabe`, an empty `ausgabe` on the refused entry shows that no worker took it.

The test needs a tmpfs of its own, 8m this time, so that the workshop can measure it while empty. Only after `CEntpackWerk` is built do I write a 7.5 MiB filler. The 1 MiB `gross.bin` then fits by the measure but not on disk. It must come back ENTPACK_VOLL and not final. I shrink the filler to 5.5 MiB and call `wiederhole`. The retry must succeed and be final, and `klein.bin` follows. About 1.4 MiB are then free. `riesig.bin` at 2 MiB must come back ENTPACK_VOLL, final, and with empty output. `danach.bin` must still be written.

Afterwards the test checks the contents of `gross.bin`, `klein.bin` and `danach.bin`. It also checks that `riesig.bin` does not exist. The reading thread now goes over four entries, advances the archive after each of the first three, and closes reading at 4. The test's name changes to say that a file without room is either retried or refused at once. Without root the test skips, as before.